When start-up finds a configuration of another version of Likentor, it runs the setup again without asking. The setup makes every shared table anew, so a user who simply points a different build at an existing working folder silently loses edited weights and every game's settings. Before setting up again over such a configuration, the program should ask, and if the user says no it should end without touching anything. A first use with no configuration at all should still run the setup as it does now.

Today Startup clears the loaded game name and then treats "first use" and "ReadCfgFile failed" the same: with Missing::Fail it throws NotSetUpError, otherwise it calls RunSetup straight away. An old comment even says a configuration of another version counts as none. The two cases differ, though. On first use nothing exists to lose. A version mismatch means real shared tables are already there, and RunSetup rebuilds them all, weights and game settings included.

I split the condition by keeping IsFirstUse in a local. When it is false and the read fails, that is the other-version case. Missing::Fail still throws NotSetUpError first, because a command-line run must not prompt. Otherwise I ask through prompts_.Confirm with a question built by a free function, OtherVersionQuestion, so tests can compare the exact text. On a decline I throw a new Error subclass, StartupDeclined, whose message says the setup was not run and Likentor ends. The front end then closes cleanly instead of going on with a half-started session. Throwing fits the existing NotSetUpError pattern better than a return code from Startup. The header comment on Startup has to describe the confirmation and the cancel.

The same header is also getting the window state: Window(), SetStateListener, and setters for caption, status text, teams and page, backed by window_ and stateListener_. That lets callers such as LoadSavedGame and the fixtures stop writing the window fields on LoadedGame directly, and it tells the listener about each change. Tests should check that declining throws StartupDeclined and leaves the tables untouched, that confirming runs the setup, that first use does not prompt, and that Fail mode still throws NotSetUpError with no prompt.